The weapon table in the editor should judge weapons the way `wepn check --data --game` does: the data directory's families and effects, with each file run as the game runs it. Today, if the data directory cannot be read, the user is never told. The table should report this and still open.

Right now `EditorShell::deskChecks()` returns `DeskChecks::forDataDirectory(m_paths.nativeDataDir)`. That gives no way to ask for the game-run checks that the command line offers. It probably also hides any failure to read the data directory's families or effects, so the table can show results that do not match what `wepn check` reports. I want the shell to build its checks the same way the check command does, with the game flag on. A failed read should come back as an error string rather than be swallowed.

When the read fails, I show the error through `m_messages`, adding a note that the table shows the families each weapon names. I then return checks with neither families nor effects but the game flag still set, so the table still loads. The shell source needs the message sink and the desk folder headers. The existing table and model tests build their checks from the fixture directories without the game flag. They have to switch to the new reader and dereference its result, which is fine because those directories are known to be good. A test should pin down that an unreadable data directory leads to the message and a table that still loads.